The worksheet export now reads answers on a separate snapshot connection while it writes rows. The export also has to work on a single connection when no extra reader can be opened. The worksheet test only ever runs the first of these paths. Both paths need to be checked against the cell-by-cell statements, so that the single-connection one cannot break without anyone noticing.

The worksheet test checks the result against the cell-by-cell statements. It uses seeds 7 and 8 with answers stored respondent by respondent, and seed 9 with answers stored late for earlier respondents. SnapshotReaders opens its own connections whenever it can, so in the test the export always reads on a reader of its own. The other path, where no reader is opened and every pass runs on the program's own connection, is reached only when readers cannot be had. A test fixture probably never hits that case.

The snapshot readers now have a process-wide switch, SnapshotReaders::setEnabled, which is on by default. I'll run the same three checks twice inside the test, once with the switch on and once with it off, and add a SCOPED_TRACE so a failure says which path broke. The switch is global, so I set it back to true at the end so later tests start in the default state. Because the same checks run either way, the test pins down that both paths give cells equal to the statements.